Code throughout the extension repeats the Python `except SomeError: pass` idiom by hand: check the pending exception's type, clear it, carry on. The copies differ slightly, and one module keeps a private helper for just the OSError case. In the import helpers, working out a module's parent package quietly discards any error that arises along the way. The relative-import path can also go on to a top-level import while an exception is still pending. I want one consistent way to swallow an expected exception type. Unexpected errors while resolving a package should reach the caller, not vanish.

Today `package_of` builds a one-character "." string with `from_utf8` just to search `__name__` with `PyUnicode_Find`. If that allocation or the search fails, it calls `PyErr_Clear` and returns an empty `Ref`, so a real failure looks like "no package". `implicit_relative` cannot tell the two apart. Worse, if `PyUnicode_Substring` fails, `package_of` returns empty with an error set, and `implicit_relative` falls through to the top-level import with that exception still pending. `PyUnicode_FindChar` searches for a single character directly, so no temporary string is needed. When nothing is found or the dot is at position 0, `package_of` returns empty with no error. Any failure leaves its exception set, and `implicit_relative` returns at once when `package_of` gives nothing and `PyErr_Occurred()` is true.

The other sites in this file, the `ImportError` fallback in `implicit_relative` and the `AttributeError` fallback in `attr_of_import`, spell out `PyErr_ExceptionMatches` followed by `PyErr_Clear`. I'm switching them to a shared `swallow(type)`. It returns true when the pending error matched and was cleared, and false when it is something else, which stays set. That keeps each call site to one condition, `if (v || !swallow(...)) return v;`, and matches the other files that use the same idiom for OSError, StopIteration, TypeError and FileExistsError. One of those files loses its private `swallow_oserror`. I'm not adding a per-file helper, because the copies would drift again.

`exec_module` currently saves the failure as a raw `PyErr_Fetch` triple while it removes the half-initialised module from `modules`, then puts it back with `PyErr_Restore`. The project already has `Caught` for holding an exception across cleanup, so I use `Caught::take()` and `raise()`. The saved error is then an owned object and not three loose pointers, and the code reads the same as the other handlers that now rely on `Caught`.

Tests should check that `package_of` gives "pkg" for `__name__` "pkg.mod" and nothing for "mod" or ".mod". An implicit relative import whose inner module is missing should fall back to the top-level name, while a non-ImportError raised inside the inner import should propagate. A missing attribute in `attr_of_import` should still fall back to importing the submodule. When a module body fails in `exec_module`, its `sys.modules` entry should be gone and the original exception should surface unchanged.